The download type 2 path (the system URL download) never checks what it fetched. The curl-based downloaders compare the MD5 carried in the final address with the file, and this one should too: on a mismatch it should remove the file and ask for a retry. Today that retry cannot work, because the downloader runs only once, at its first start(). Destroying the downloader from inside its own callback is also unsafe, since the destructor joins the worker thread it may be running on.

Right now CWinDownloader keeps gate_, bindCallback_, savePath_, url_ and a started_ flag as members, with the Utils::Thread worker declared last so it is joined before the rest go away. start() resumes the worker once, and every later call returns at the started_ check. The destructor closes the gate, cancels bindCallback_ and joins. That has two consequences. A DL_CODE_RETRY report can never lead to a second run. And if a callback destroys the downloader, the worker ends up joining itself while the members it is still using are torn down.

I am moving everything the worker touches into a State held by shared_ptr, and the worker lambda captures its own copy of that pointer. The worker becomes a loop, Serve, that waits for a request, does one Run and waits again until it is shut down. Request() returns false while a run is going or after shutdown, so a start() during a run is logged and ignored. EndRun() clears the running flag just before the final report, so a start() made inside that report, including the retry report, begins the next run. The destructor closes the gate first, so nothing is reported after destruction. It then shuts the State down; cancelling the bind callback stops a running download at its next OnProgress. ReleaseWorker joins the worker, or, when it is called on the worker thread, leaves the join to a helper. The worker becomes a unique_ptr to a forward-declared Utils::Thread, and I delete copying.

After the attempts finish, FinishWithChecksum compares the 32-character MD5 from the final URL with the file. On a mismatch it removes the file and asks for a retry, at most once, tracked by a retried flag that only the worker touches. Tests should pin down four things: a start() during a run is ignored, a start() from inside the retry report begins a new run, destroying the downloader in its callback neither hangs nor reports afterwards, and a mismatched file is removed.